When an actor cowers from a grenade, it sets its orient mode but never plays the "grenade_cower" anim script. A following or yielding actor also never switches to its walk. Cowering actors should stand in the cower animation, or walk aside while yielding, the same way stopping actors are meant to.

At the moment grenadeCower only sets actor.ai.orientMode to 1. It leaves a comment saying that standing or following with "grenade_cower" joins with the following code, but nothing does that join, so no animation is chosen. The path-following code in followActorPath has the same gap after a stop step: it has only a comment where the "stop" script should be applied. The following header already declares standOrFollow(world, actor, name). It picks the named script, or a walk while the actor yields, and otherwise calls setActorAnimScript with the name. So the fix is to call that function here and not copy its yield check.

grenadeCower needs its World parameter named, and the file must include the following header. The yield types in that header are moving to ActorSlide, and the header now pulls in its own slide include, which probably doesn't affect this file. A test should check that a cowering actor that is not yielding gets "grenade_cower" as its anim script with orientMode 1. It should also check that an actor which is yielding to a followed sentient gets the walk instead.